The Full Screen menu item's check mark only follows the window when full screen is toggled through our own command. When the window enters or leaves full screen any other way, the mark goes stale and shows the wrong state. It should always match the window.

Right now `ToggleFullScreen` sets the check on the `FullScreenMenu` item itself, as its last step. That only works for that one path. If something else changes the window state, such as the window manager, a platform gesture, or code that calls `setWindowState` or `showNormal`, the item keeps its old check. Reading `isFullScreen()` straight after `showFullScreen()` probably isn't reliable on every platform either, because the state change can arrive later. The window reports every state change through `changeEvent` with `QEvent::WindowStateChange`, so I'll sync the check there instead, after calling `QMainWindow::changeEvent`. I'll ignore other event types and drop the update from `ToggleFullScreen`, so there is a single place that does it.

The header needs the override declared. I'll also include `QAction` directly rather than rely on it coming in through another header. `MenuItem` can return null if the menus aren't built yet, so the null guard stays. A test should change state through the toggle command and also directly through `setWindowState`, including minimizing and maximizing, and check each time that the item is checked exactly while `isFullScreen()` is true.